This file's formatting has drifted from the project's clang-format style. A wrapped string concatenation is over-indented, a short case label is split across lines, and there is a stray blank line before the namespace close. Reformat it to match, with no change in behaviour, so that format checks pass and diffs stay clean.

The file has three style slips. In check_tree_size, the continuation lines of the CnfTooLarge message are indented deeper than the formatter aligns them. In UniversalDropper::walk, the Or case puts its return statement on the next line, even though the whole line fits within the column limit. And there are two blank lines between drop_universals and the closing of the prover namespace. The fix is to apply the same layout the formatter gives elsewhere. I align the message continuations under the start of the throw argument, join the Or case with its return the way the Not case already is, and drop the extra blank line.

Nothing semantic changes. The error text, the kMaxTreeNodes comparison and the walk logic all stay the same. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing. The other files being reformatted the same way suggests this is a project-wide formatter run.